Focus scanning and the far-field store waste work and memory on grids whose rows are short, such as yz planes or lines along y or z: each row of only a node or two is padded out to a full vector block and handled as its own call. These grids should run as efficiently as wide xy grids. Every node must still get bit-identical values, whatever the thread count and instruction set.

In scanFocusForSideMaxes the steered sum runs through CalcFieldByRows with a callback that takes one (row, plane) pair. It calls fillRow and sumRow on the ElementFarFields store and writes at field.index(0, row, plane). The store keeps one block per row, with Nx rounded up to whole lane groups. So when Nx is 1, almost every lane is padding, and the per-call cost is paid once per node. I want the unit of work to be an item made of several consecutive rows. The store is then sized and filled per item, and the padding is paid once per item.

The callback becomes a range: first and count in flattened row order. It calls fillRows and sumRows, and its output starts at first times Nx in Value. That assumes rows over y and z lie back to back, with x fastest; I should confirm that field.index matches. The last item may be partial, so both the row count and the lanes must handle a short tail. A test should cover every grid orientation on every instruction set, including partial rows and items. For each node it should check that the result equals, to the last bit, what the row kernel gives that node alone, for one thread and for many.